Reading a file through an open folder handle only gives its whole contents in one string. Some callers, such as copying a changed project file aside or hashing it, need to stream large files in pieces without holding them whole. The link refusal and size limit must stay the same.

Today readInFolderIfPresent opens `name` relative to the folder descriptor with openRegular, refusing a link, and returns the whole file or nothing. Elsewhere, code that copies a changed project file aside would have to hold the whole file in memory to pass it on. I want a sibling that opens the file the same way, checks the stat size against maximumSize, and then reads fixed 256 KiB pieces into one buffer, handing each to a ByteSink. I don't want to build on readInFolderIfPresent and split its result, because the point is never holding the file whole.

The file can grow after it is opened, so I keep a running total and give up once it passes maximumSize. I retry read on EINTR, and any other read error returns false. A std::system_error from opening also becomes false. By then some pieces may already have reached the sink, and the header comment should say so. OpenFolder gets a readFileInPieces that first checks isSafePathComponent. Tests should cover a multi-piece file arriving intact, an empty file returning true with no pieces, an oversized file, a missing file, and a link at the name.